The GL load test and the benchmark file do not match the project's formatting rules. One table row runs past the column limit, a trailing comment has extra spacing, and the benchmark has lines that are wrapped wrongly. Running the formatter currently produces changes, which adds noise to later reviews. These files should be brought into line with the formatter so it leaves them alone.

In the test file, the `module` member of `LoadCase` has three spaces before its trailing comment, where the formatter wants two. The "not a GL library" row in ProblemsNameTheLibraryOrTheEntryPoint sits on a single line that is too long. Its neighbouring rows already wrap the expected problem string onto a continuation line, so I wrap that row the same way. In the benchmark, SetUpMesa has the early `return false` pushed onto its own line even though the whole statement fits on one. Meanwhile the SideBySide printf packs its ternary and the division into one argument line that overflows, so I break it after the ternary.

All of this is whitespace only. The strings, the library names such as "libm.so.6", and the control flow stay exactly the same. No new test is needed. The existing test should pass unchanged, and the formatter should report no further edits.